The save fault test's fixture sets the player's room with bare numbers (3 and 7), so a reader has to look up which rooms those are. Other tests and the presence checks are moving to named rooms. This test should read the same way, with no change in behaviour.

The SaveFaultTest constructor builds two save images. The earlier one has DayClock 10 and CurrentRoom 3. The current one has DayClock 99 and CurrentRoom 7. Each is serialized through save::SaveFileLines and joined into previous_ and next_. The numbers only need to tell the two states apart, but as literals they hide which rooms they are. The rest of the suite, such as the save command tests and the describe tests, is switching to the room constants in kob/names.h, where ZooGate and MolveraneZoo are the names for those two rooms.

I include kob/names.h and put room::ZooGate and room::MolveraneZoo in place of 3 and 7. Adding new constants just for this test would be the wrong fix, because the shared header already holds them. Since the values are meant to be identical, the serialized bytes and every assertion that compares previous_ and next_ stay the same. That is also the check: the fault tests should pass unchanged. If they don't, a constant has the wrong value.